The gradient import tests should also cover two more foreign formats. One is a bare CSS `linear-gradient(...)` value that is not wrapped in a rule. The other is a small uncompressed 24-bit BMP picture. Each should sample to the expected colours. The BMP must read its blue-green-red byte order and its padded rows correctly, and the CSS value must sample at pixel centres.

The table test in ForeignGradientsSampleToTheirColours feeds each case's name and contents to the readers. It samples the requested count and direction and compares the result with a list of Rgb8 colours. Every current case passes kDefaultDirection. The CSS case is written as a full `body { background: ... }` rule. I want to pin down two more inputs. The first is a bare `linear-gradient(red, blue)` sampled into 2 with direction 1. The expected values are {191, 0, 64} and {64, 0, 191}, which are red and blue mixed at a quarter and three quarters. So that sampling takes the centre of each pixel in the box, not the two ends. I'll say that in a comment, because the JSON case, sampled under the default direction, does reach its end colours.

The second input is a BMP. I build it with test::ByteBuilder, not with a checked-in file, so every header field stays visible. The file is 62 bytes with pixel data at offset 54. It has a 40-byte info header, width 2, height 1, one plane, 24 bits, no compression and an image size of 8. The row holds the bytes 30,20,10 and 50,100,200, then two zero bytes of padding to reach a 4-byte boundary. The test pins down that the reader swaps the stored blue-green-red order to give {10, 20, 30} and {200, 100, 50}. It also pins down that the reader does not treat the padding as pixels when the file is sampled to 2 with direction 0. The BMP reader itself, and the reader's handling of a CSS value with no rule around it, probably still need checking or work in the reader code.